The bitstream verifier cannot notice a main section descriptor whose AES root key select or CNOC scrambling value would be rejected by the encryption engine. Only the engine itself catches these, and only while it runs. We want verify to apply the same rules with the same error text, without running the engine, so verify and the engine stay in agreement.

At present the AES root key select rule sits inline in get_section_key. With bit 31 (KEY_SELECT_PLAIN_KEY) clear, the low part must be 1 to 0xFFFF. With bit 31 set, the low part may be 0 to 0xFFFF. The CNOC scrambling rule sits inline in check_encryption_status, where it tests valid_cnoc_scrambling on m_cnoc_scrambling. check_ratio already exists but is private. The verifier's analysis includes the encryption header and now tracks per-section facts such as the signature descriptor and the first AES flag. It needs to call these rules directly, and copying them there would let the two sets of rules drift apart.

So I am making check_ratio, plus two new static helpers, check_root_key_select and check_cnoc_scrambling, public. The engine and the verifier then share one definition and one message. check_cnoc_scrambling takes the section name as a std::string. The engine passes m_section_name, where it used to pass name, so I still need to confirm those hold the same text. The message keeps "%s" through c_str(). The helpers are static because the verifier has no engine instance. For tests, I want key selects 0, 1, 2, 3, 5, 7, 255, 0x100 and 0xFFFF with ratios 0, 1 and 255, built from settings, to all verify. Key select 0 should pass because the engine stores it with the plain bit set. Out-of-range values should still fail with the engine's exact message.